The abstract base class that every syntax highlighter derives from is called TSynHighlighter, while the family's convention is to name such abstract bases with a "Custom" prefix, i.e. TSynCustomHighlighter. The mismatch makes the code harder to read against the naming that the rest of the highlighter components follow, and it confuses anyone looking for the base type. Code that holds a highlighter pointer (the registry, its loader, the factory, tests and benchmarks) should refer to the base as TSynCustomHighlighter. Behaviour, saved settings and lookups by component name must not change.

Today the registry code stores, returns and accepts TSynHighlighter pointers everywhere. TMyHighlighter keeps one as m_highlighter. TdmHighlighters::add takes one. FindComponent, Attachable, GetHighlighterByIndex and GetHighlighterForFile return them. GetTemplateName, Plain, IndexOf, IconOf and GetFilterIndexByHightlighter take them. The class itself is a QObject with Q_OBJECT, built from a component name, a language name and a default filter. ComponentName() is simply its objectName(). So the name of the C++ type and the names the registry matches on are separate things.

The need is purely about naming. The abstract base should read as TSynCustomHighlighter, in line with the convention for abstract component bases in this family. Concrete highlighters like TSynSQLSyn and combinations like TSynMultiSyn derive from it. Nothing in the logic is wrong. The goal is that every declaration, parameter and return type uses the conventional base name.

I could keep the old name alive with a type alias, so that callers compile unchanged. The code does not call for that, though. Every user of the type is inside the project: the registry header and source, the loader and saver, the factory's CreateHighlighter, the DumpRuns test helper, the registry and language tests, and the tokenizer benchmark. Two names for one class would leave readers guessing which one is canonical. So I'll rename the class and update every reference in one go rather than adding a compatibility alias.

One consequence I need to check is that Q_OBJECT ties the class name into the meta-object. After the rename, metaObject()->className() reports the new name, and moc has to regenerate. qobject_cast<TSynMultiSyn *> in Plain is unaffected, because it works on types, not strings. Anything that compares class names as strings, or calls inherits() with the old name, would silently stop matching, so I still need to search the project for that. Persistence should be safe. SaveToFile writes h->ComponentName(), which comes from objectName(). LoadFromFile resolves entries through FindComponent by that name, case-insensitively. Existing settings files therefore keep loading. Forward declarations of the old class name in other headers also need updating, or they will declare a distinct, incomplete type and fail to compile.

Beyond the registry file itself, a number of places have to change together. These are the class definition and its constructor and destructor, the TMyHighlighter and TdmHighlighters declarations, and the loader's local variables. They also include the factory's unique_ptr return type, DumpRuns' const reference parameter, the test fixtures' byName and component helpers, and the benchmark's local pointer. Each of these is a type spelling only. No signature changes arity or const-ness, and the return paths stay the same, e.g. Plain still returns FirstSchemeHighlighter() for a combination and the argument otherwise.

For tests, the rename should need no new behaviour checks. The existing suite compiling and passing is the real confirmation. That suite includes the registry test where smart highlighting returns the HTML combination and Plain maps it back to SynHTMLSyn. It also includes the per-language sample tests that tokenize through FindComponent results. A round-trip of SaveToFile followed by LoadFromFile is worth keeping in the suite, because it confirms that saved configuration is still keyed by component name and not by the class name.